Today the Favorites tests only cover a Favorites file that cannot be read at start. They cannot cover a Favorites that cannot be written at the close, which the user is asked about. They also cannot cover a Favorites that is a symbolic link, which should be written through to its target and stay a link. These cases need test coverage so the behaviour is pinned down.

The test helper header has a BoxCatcher. While it is alive, it records every message box the thread shows and presses OK from inside the box's modal loop, with an optional whileShown hook that runs once. That is enough when every box only informs. A failed save at the close, though, presumably asks the user what to do, and a test has to pick the button. So I am adding a queue of answers, a std::deque<int>, taken in order for the next boxes in place of OK. When it is empty, the catcher falls back to OK, which keeps existing tests unchanged. Catch needs to pop the front answer before pressing, and I still need to check it there.

For the link case, the test needs a real symbolic link. Under Wine, Windows link APIs may not give a Unix symlink. Wine also starts Unix programs, so running the system's ln is simpler, and the helper can report success as a bool. The test table then grows rows for being held at start or at close, for links, and for answers. Each row checks the texts told in order and the final contents of Favorites and Favorites.unsaved. For a link, it should also check that the path is still a link.